The find/replace benchmark misses two cases. `\w+[^\n]++;` is timed only over one long line with no match until its end. There is no case of text that matches again and again, such as short words with a ";" every few characters. Nothing measures the first Next after the user types a character, when the dialog's kept scan has to start again from the top of a large text. Both cases should be timed against the plain search loop in the same run, so that a slowdown from the search-budget work shows up in the bench.

Today `paired_scans` runs a fixed list of cases: `\b`, `x*`, `(?m)^` and `(?=[01])` over the 100,000-line model, `(.+)(c)|d` over 30,000 letters, and `\w+[^\n]++;` over the 112,000-letter line. For each one it times Replace All and Prev from the middle, paired and alternating with the plain loop, in CPU time. Every ratio goes into `targets`, and all of them are held to a median of 3. The single `\w+[^\n]++;` case uses the letters line, which has no ";", so it only covers the runaway shape. It says nothing about how the same pattern behaves when it matches every few characters.

The search side is moving to one budget rule for every pattern shape: calls over runs of start positions, and a callout form. That rule has to stay cheap when matches are dense and each call ends quickly. So I add a second text that repeats "ab;cd " 18,667 times, about 112,000 characters and close to the letters line in size, and run the same pattern and mode over it. It joins the Case list, so it gets the same Replace All and Prev pairing with no new code path.

The second gap is the dialog's Next. `find::NextSearch` keeps a scan keyed by a text version, and an edit invalidates that scan. The first Next after typing therefore rescans from the start up to the base. To measure this honestly, each timed round has to be a real edit. I flip the character at a quarter of the text between 'a' and 'b', increment `version`, and call `walk.next` from the middle with `xv\[\d+\]`. The plain leg is `PlainSearch(pattern).next` from the same base. I considered timing `find_next` directly, but that would miss the restart cost in the kept scan, and the kept scan is the cost that matters here. The edit is done inside the timed lambda. It is a single character write, so its cost is negligible next to a 100,000-line scan.

A ratio only means something if both legs find the same hit. Before timing, I run one `walk.next` at version 1 and compare its start with the plain loop's result. If they differ, the printout says so and the target gets 99, which fails it instead of reporting a fast wrong answer. Each later round flips the character at `middle / 2`: the first flip sets 'a' unless it already is one, and after that it alternates. The base is the same each round, but the edit could land inside or near a hit. The pattern needs "xv[", so toggling a letter probably does not move the hit before the middle, but that is worth a look if the same check starts failing.

The restart should cost about one plain scan to the same base, so a median ratio of 2 is the fitting limit, stricter than the 3 used for the Replace All and Prev pairs. The target loop therefore picks 2 for names starting with "first_next" and 3 for the rest. I do this inside `paired_scans` so the "scans" selector covers it. I print the ours, plain and ratio spreads in the same format as the other cases.

The header comment at the top of the file also has to change: it should describe the words line and the first-Next case with its limit of 2. What the bench must pin down: the words case stays within ratio 3 for both Replace All and Prev, and the first Next after an edit finds the plain loop's hit and stays within ratio 2.